In the multi-board tests, the step "open the board list, then close it with Escape" is written out twice. Each copy calls showPopup and then sends Escape to the view, and only one copy has a comment saying what it is for. Several checks that belong together are also spread over separate QCOMPARE lines, so a failure reports only the first mismatch. The tests should be shorter and read as what they mean. The drop-down step should be defined once, with its purpose stated. Related results should be checked together, so a failure shows the whole picture. Behaviour under test must not change.

The pickSerial lambda opens ComboBox1's popup and sends Escape to its view, and a comment says the list was dropped down and then left with Escape. The "replaced" branch does the same two calls with no comment. If the way the tests simulate a user glancing at the list ever changes, both copies have to be edited together, and the second copy gives no hint why it is there. Other test files are being tidied in the same way: their column declarations and fetches are being shortened, and the comments that sat beside each column now come first.

I'll add a small free function, dropDown(MainWindow&), next to the existing helpers lamps and pick. The comment goes on it, and both places will call it. A lambda local to one test would not reach the "replaced" branch cleanly. A free helper matches how pick and click are already used. It does exactly the same two calls, showPopup then keyClick Escape on view(), so the board rescan that opening the list probably triggers happens as before.

The grouped checks come next. After start-up the test compares lamps(*form) with pins(a) and written(a) with an empty Bytes, as two QCOMPAREs. After the run it makes four: written(a) against {0x81, 0x06, 0x78}, lamps against pins(a), written(b) empty, and errorsReported() zero. I'll fold them into one comparison of a std::pair or std::tuple against the expected pair or tuple. A failure then prints every field at once, not only the first one that differs. This needs QTest to print tuples and pairs. Qt's toString support for std::pair and std::tuple should do it, but Bytes must also be printable, so I need to check how Bytes is declared. The literal 0 in the expected tuple has type int. If errorsReported() returns another type, the tuple types won't match and the QCOMPARE won't compile, so that needs a look too.

No behaviour under test changes, so the test for this work is that the suite still builds and passes the same way.